Shifting photo dates by a time offset (for example "Shift by 2 Hours" followed by Save All) currently adds dates that the photo never held. A Nikon photo with only a capture date gains creation and modify dates. A news photo whose capture date exists only in IPTC gains an EXIF original date. A photo whose IPTC capture time is midnight gains an EXIF date of "02:00:00" that contradicts its XMP creation date from the day before. A shift should move exactly the dates each photo holds, each by the offset, and add none. Otherwise a save writes invented dates that disagree with the photo's real ones.

Today the save engine has two modes for dates. Every date can be set to the moment typed, or each date can be moved by the shift from its own value. In the shift mode, a date the file lacks is not left alone. The engine's `DateMove` carries a `missingCapture` moment, and dates with no value of their own are written from it. That is where the invented dates come from. The news sample in this save test ends up with an EXIF `DateTimeOriginal` of "2003:08:30 11:15:00", built from its IPTC capture date. Its existing `IFD0:ModifyDate` moves too. A Nikon photo stripped down to `DateTimeOriginal` picks up a creation date and a modify date.

The midnight case shows why filling in is wrong and not just untidy. When IPTC's date is 2009-06-13 at 00:00:00+00:00 and XMP's `CreateDate` is 2009-06-12T16:30:00, a derived EXIF date cannot agree with both. Writing "02:00:00" on the 13th flatly contradicts the XMP value. There is no good source to pick, so the rule I want is simple: a date that is absent, blank or unreadable stays as it is. I'll drop `missingCapture` from `DateMove` and say so in the comments on `setDateShift` and the struct. I considered keeping the fill-in but choosing the source more carefully. That still invents data the camera never recorded, and the contradiction cases make it fragile, so I'm not taking it.

For the test I need a way to compare every date a file holds, before and after. I'll use an exiftool reader with `-a -time:all` that drops the `System:` and `Composite:` groups, since file-system times change on every write and composites merely echo other tags. I also need a fixture helper that erases given EXIF, IPTC and XMP keys, because the camera samples carry more dates than each case wants.

The new save-all test copies the Nikon D90 sample and strips everything but `DateTimeOriginal`. It checks that this date reads "2011:08:15 12:24:54" and expects exactly the same set of dates afterwards, with that one moved to 14:24:54. It takes the Canon S40 sample, strips its three EXIF dates, and writes the IPTC midnight date and time plus the XMP `CreateDate` of the previous afternoon. Afterwards it expects the full prior date map, with only `IPTC:TimeCreated` at "02:00:00+00:00" and `XMP-xmp:CreateDate` at "2009:06:12 18:30:00" changed. Comparing whole maps, not single keys, is what proves that nothing was added. Both photos go through one selection, a two-hour shift in the summary tab, Save All, and a check that no alerts were raised.

Existing tests shift accordingly. In the news-photo test, `ExifIFD:DateTimeOriginal` must now be absent, and `IFD0:ModifyDate` is expected at "2008:05:10 15:00:00", moved by the shift from its own value. The IPTC time assertion stays. In the retry-after-failure-or-cancel test I'll add a check that each photo's date keys are still exactly `ExifIFD:DateTimeOriginal`. A retried shift must obey the same rule and not fill in dates on its second pass.

Other suites probably need the same revision. A unit test in the image model expecting a modify date after a midnight-crossing shift should instead see the original date moved once and no `IFD0:ModifyDate`. The TimeShift tests that asserted added EXIF dates following XMP need rewriting around photos holding subsets of the three EXIF dates. The engine code reading `missingCapture` also has to be found and cut.